Three full-screen pages (the help screen, the level-up screen and the character info pages) each restore the map afterwards with their own copy of the same code: a floor-index bounds check, a redraw of the seen tiles, and a field-of-view recompute. I want one shared way to bring the map view back, so these screens stay consistent and new screens don't copy the logic again.

Today ShowHelpScreen clears the screen, checks that currentFloor is at least 0 and below kFloorCount, calls RedrawSeenTiles on floorArray[currentFloor], runs ComputeFieldOfView with x, y and sightRadius, and then calls RedrawScreen. LevelUp does the same inside its non-quiet branch. ShowCharacterInfo does the same but also requires hp > 0, and it only calls RedrawScreen when that whole condition holds. I'm putting the bounds check, the tile redraw and the FOV recompute into one Player member, RestoreMapView. It returns whether the floor index was valid, so ShowCharacterInfo can keep its rule of redrawing only when the player is alive and on a real floor. The help screen and level-up don't need that result, so they keep calling RedrawScreen unconditionally, as they do now.

When all three files stop using the field-of-view and floor headers, those includes go. The character info file still includes floor.h, probably for other code. Its armour.h include also changes to armour_value.h, and I should check that nothing in that file still needs the old header. A test should pin down two cases. With an out-of-range currentFloor, the screens still close without touching floorArray. With a valid floor, the seen tiles and the FOV come back exactly as the inline code left them.